The Gate helpers and the market-name rule in the futures market module carry leading-underscore names, even though they are public API. Other modules and tests call them: the order modules build markets with the rule and use Gate's request helpers over their own sessions. The market-name rule also takes the exchange as free text, so a misspelled exchange quietly gets the non-Gate suffix. These should have ordinary public names, and the market-name rule should take the project's exchange vocabulary type instead of a string. Behaviour must not change: Gate still gets "XYZ_USDT", every other exchange "XYZUSDT", and the ticker's case is kept.

Today `_to_market` takes a `std::string_view` exchange and appends "_USDT" when the text equals "gate", otherwise "USDT". The free functions `_gate_request` and `_gate_get_json` take a session, a sleeper and endpoints. The `FuturesExchangeClient` methods `_gate_request`, `_gate_get_json` and `_gate_has_contract` are public members that forward to them or sit on top of them. The underscore prefix suggests these are private details, but the header says the free ones exist "so that the order modules can use it", and tests call the member `_gate_request` directly. So the prefix misleads, and identifiers that start with an underscore are best avoided in C++ anyway.

The plan is to drop the prefix everywhere: free `to_market`, `gate_request` and `gate_get_json`, plus the member `gate_request`, `gate_get_json` and `gate_has_contract`. Inside the member wrappers the calls stay qualified as `market::gate_request` and `market::gate_get_json`. I need that because the member and the free function now share a name, and an unqualified call inside the class would resolve to the member. The same point applies to `gate_get_json` in the free namespace, which calls `gate_request`. That call sits outside the class, so the free function is the one found, which is fine.

For `to_market` I switch the parameter to `settings::Exchange` and compare against `settings::Exchange::GATE`. That turns "is this Gate?" into a typed check. The header needs `settings/vocabulary.hpp` for that. I could keep the string overload alongside, but two overloads of the same rule invite drift, so I keep one. The catch is that `walk_markets` still iterates `enabled_exchanges_` as strings. There I convert with `*settings::exchange_from_text(exchange)`. That dereference assumes every catalogue exchange parses. The loop already skips anything failing `is_catalogue_exchange`, so the names reaching the conversion should probably all be known. Still, I should check that `exchange_from_text` accepts every catalogue name, or an unknown one would dereference an empty optional. `has_contract` still compares the string against "gate" before calling `gate_has_contract`. That is fine for now, though it could move to the enum later.

Other callers have to follow. Tests call `_to_market`, the free `_gate_request` and the member `_gate_request`. The order modules probably call `_to_market` and the free Gate helpers too, and each of those needs the new name. Any order-module caller passing a string to `to_market` needs a conversion as well. I'll grep the whole tree for the old names so nothing stays behind to break the build. The header comment that mentions `_gate_request` also gets updated.

Behaviour otherwise stays identical. Host fallback, retries, 404 becoming absent, `check_status` with `GATE_TEXT_KEYS`, the contract cache lookup, and the paging in `fetch_gate_forward` are all untouched apart from the call names.

The existing market-name test should keep its table and go through `exchange_from_text`. That table is bitget, bybit and gate, with "XYZ", "1000pepe" and "Abc". It pins that Gate gets "_USDT", that the others get "USDT", and that case is preserved. The fallback test for the free `gate_request`, and the fake-refusal test through the member `gate_request`, should pass unchanged in substance. That confirms the rename did not alter request handling.